When a level starts, the first hand piece sits at the screen's corner until the player moves the mouse, even though the pointer is already over the button that started the level. The first hand piece should appear under the pointer straight away, so play starts where the player is pointing.

Right now SetUpForPlay deals the queue, lifts the dead line and updates the frontier, but nothing positions the hand piece. It stays at its default position, apparently the corner at 0,0, until the next mouse move calls the centring logic. The pointer position is probably already tracked from MouseMoved calls made while the player was on the title screen. So all that is missing is one CentrePieceOnCursor(HandIndex) call right after UpdateFrontier, before the music is handled, after the queue is dealt so that the hand exists. I'd rather reuse the existing centring routine than add a special placement path. That keeps the first piece consistent with where later mouse moves would put it.

The test should move the mouse before StartNewGame and LoadLevel, as it would over the title's buttons. It then checks that the hand piece is not at 0,0. Centring again must leave X and Y unchanged, which shows the piece was already held at the pointer.